The painter keeps its own copy of each bitmap's file name and tile size, separate from the game's definitions. If the two ever differ, the painted assets stop matching what the game loads. The painter should take these names and sizes from the game's single source and fail to build if it paints fewer tiles than the game draws.

The batsman sheet code passes game::BatsmanTileWidth and game::BatsmanTileHeight to PaintTile and PaintSheet. Those tile dimensions now live in the field namespace, probably as part of the game's own list of bitmaps, so these references have to move to field::. The cursor, bowler, ball, small and stumps painters need the same rename. The asset table is the other place to change: it currently hardcodes "shots256.bmp" and the other names next to game:: sizes. It should build each entry from the game's bitmap entry by index and add only the painter's tile count and paint function. I considered adding more constants to the painter, but that would keep the duplication that lets the two sides drift apart.

The drawing itself stays the same. BatsmanCamera, Solve and BatsmanPose are untouched, so the output images should be identical. The check that matters is compile-time: a static_assert that BatsmanTiles is at least the Shots bitmap's tilesNeeded, and the same for each other sheet. A test should confirm that the asset names and sizes match the game's list.